During a transfer, progress reaches the front end as separate calls: one sets the maximum, one moves the position, one counts acknowledged records. A display can therefore show a position without its maximum, or a record count that doesn't match the bar. After a port error or an interrupt that happens before any transfer has started, the bar is still reset to zero even though no bar was ever shown. I want each progress update to be one complete snapshot of position, maximum and steps done. I also want no progress update at all when no transfer ran.

Right now `Rx` computes its own deadline from `steady_clock`. On each pass it takes the ceiling of the remaining milliseconds, clamps it to between 0 and `WaitSliceMs`, and hands that to `ComPort1.Read`. It stops once the clock reaches the deadline. `AwaitReply` repeats the same arithmetic to find how much time is left for a further `Rx` after a late probe reply. The TCP port's `WaitFor` does a third variant with `duration_cast`, which floors instead of taking the ceiling. I want one small deadline type that all three use, so the rounding rule lives in one place.

For progress, the transfer currently calls `SetProgressMax`, then `StepDone` for each accepted record, then `SetProgressPosition` for each block, then `SetProgressPosition(0)` at the end. The error paths in `ProgramDevice` reset the position unconditionally. I plan to keep a progress state on the `Downloader` and send it whole each time. Starting a transfer sets the maximum with position 0. Each block sends the position together with `run_.recordsAcknowledged`. Ending sets position back to 0, but only if a maximum was ever set. `ProgramDevice` clears that state with `run_`, so a failure before the transfer sends nothing. The per-record `StepDone` goes away, and the step count now arrives with each block's update. That is coarser, and the front end probably needs to be checked for it.

The deadline helper has edge cases that matter. The slice it returns has to keep the ceiling-then-clamp behaviour. Otherwise a fraction of a millisecond left rounds to 0 and `Rx` spins. The remaining-time value must never be negative, because `poll` treats a negative timeout as waiting forever. `AwaitReply` already breaks when the value is 0 or less, so clamping at 0 keeps that path intact. `Interrupted` now comes from its own header, and `PortError` is no longer needed here.

Tests should cover several points. `Rx` gives up after the timeout without receiving anything and never asks for a slice longer than `WaitSliceMs`. `AwaitReply` still stops once the time has run out. A full transfer produces the expected sequence of snapshots: start, one per block with its count, and a final reset that keeps the maximum. A port error or interrupt before the transfer produces no progress update, while one during the transfer produces the reset.